Exporting an item as an installer plus package currently succeeds quietly in two bad cases. First, if the 3D Model path climbs out of the meshes directory, we still build a package that every installer will refuse. Second, if the package or installer file cannot be written (a read-only .zpk, say), the export still reports success. That leaves an old package sitting beside a new installer, where it passes for the new item. Both cases should stop with a clear error, and the options dialog should remain usable afterwards.

Today `write_export` builds the model path as `MESHES_DIRECTORY + item.model` and only checks that the model and HUD model files exist in the game directory. Something like "..\textures\ui\bread.ogf" exists, so it passes, and the package gets built. At the end, `replace_file` and `write_embedded_file` are called with their results ignored. The comment even says neither failure is reported, and `write_embedded_file` returns void.

For the path, I add a `model_path_is_safe(item.model)` check as the first step under `with_model`, before the existence checks, and route it through the existing `refuse` helper with its own message. I check before any write rather than after building, because a package that no installer would accept is useless to whoever receives it.

For the writes, I change `write_embedded_file` to return bool (false when the id is unknown or the write fails) and update the header comment. Then `write_export` checks both results in order and refuses with a "could not be written to '<path>'. Export did not complete." message. The package goes first, so if it fails the installer is never written beside a stale package. If the installer fails after the package succeeds, the new package stays; I think that is acceptable. Other callers of `write_embedded_file`, such as `write_stock_file`, probably ignore the result, which is fine.

The test should pin down that the unsafe path refuses with the exact message and leaves the export directory empty. It should also pin down that a read-only Pie.zpk keeps its old contents, that no Pie.exe appears, and that the dialog is enabled again afterwards.